The alarm analytics encode their close-up and snapshot JPEGs through OpenCV's image codecs. Because of that, the host loads OpenCV's imgcodecs module and the image libraries behind it at start, even though only JPEG writing is ever needed. The JPEG output should come from the Qt image stack the application already loads, at the same quality, so that the host no longer pulls those libraries in at startup.

Jpeg() currently hands the cv::Mat to cv::imencode with ".jpg" and IMWRITE_JPEG_QUALITY set to kJpegQuality, then copies the resulting byte vector into PicBinary::strData. An empty Mat or a failed encode leaves strData empty. This is the only reason the file includes opencv2/imgcodecs.hpp, and that dependency is what brings OpenCV's codec stack into the host. Qt can already write JPEGs, so I plan to wrap the Mat's pixels in a QImage without copying, write it through QImageWriter into a QBuffer, and set the same quality. That lets me drop the include entirely.

A QImage view only makes sense for formats Qt can read directly. I accept 8-bit Mats with three channels, mapped to Format_BGR888 because OpenCV stores pixels as BGR, or one channel, mapped to Format_Grayscale8. I pass matImage.step as the bytes-per-line so that ROI and padded Mats still come out right. Anything else, such as 16-bit data or four-channel images, returns an empty PicBinary, the same result as an encode failure today. imencode may have accepted some of those inputs, so the callers that feed Jpeg() probably need a look to confirm they only pass BGR or grayscale CV_8U. A test should check that a BGR Mat and a grayscale Mat, including a non-continuous ROI, both produce bytes that start with the JPEG marker and decode back to the right size, and that an empty or unsupported Mat produces empty data.